Each line the CSV recorder writes carries the time the line was built, not the time the measurement frame was read from the port. Any delay between reading the frame and handing it to the recorder therefore shows up as a wrong timestamp. A recording should say when each measurement was actually taken. The time should be fixed where the frame is read and travel with the measurement into the record line. The recorder should no longer need a clock of its own, and tests and benchmarks should be able to supply whatever times they want per measurement.

Today `CsvRecorder` holds a `const Clock& clock_`. When `BuildRecordLine` fills the line from a `MeasurementSet`, it also takes "one clock reading" and keeps it in `lineTime_`, which `LineTime()` returns. That reading happens on the path that builds the line. Whatever sits between the port read and that path, such as an event queue or a busy GUI thread, shifts the recorded time away from the moment the bytes arrived. The true time exists only at the read, so that is where it has to be taken.

I'll have the comm layer, which now gets a `Clock` in `TscCustomComm`, take the reading when the frame is read. It hands the time to `ProcessFrame`, so it arrives in the `MeasurementSet` as its `Time`. The recorder then reads the time from the set, and its clock dependency goes away. I drop `clock_`, make the constructor take just the regional settings, file and queue, and mark it `explicit` now that it has a single required argument. The comments on the class, on `BuildRecordLine`, on `LineTime()` and on `lineTime_` should speak of the measurement's time rather than a clock reading. I considered keeping the clock in the recorder as a fallback for sets without a time, but a second source of time would hide exactly the lag this fix targets.

Every caller constructing the recorder with a clock has to change. The day benchmark, the reader test's part-file recording and the day-recording helper used stepping clocks, and the record benchmark a system clock. They now put the time in each `MeasurementSet` directly, and the benchmark passes `SystemClock().Now()` to `ProcessFrame`. Related to this, frames that waited in the port's input while it was closed are stale. The port purges its input on open before anything is read, so they never get a present-day stamp. Tests should pin down that each record line carries exactly the time set on its measurement, across part files too.